The UI library's sources don't match the project's formatting conventions. Examples are the spacing in template headers, constructors with inline initializer lists crammed onto one line, and lines that run past the column limit. Bring this file in line with the shared formatter style so that diffs stay clean and reviews stay focused on behaviour.

This file has two spots that a formatter pass with the project's style would rewrite. The dropDestroyed helper is declared with a space between "template" and its angle bracket. OwnerObject's explicit constructor puts the initializer for m_app and the setObjectName call on a single line. The style being applied elsewhere writes "template<class T>" with no space. It also breaks constructor initializer lists onto their own line, starting with the colon and followed by a braced body. The related sources and tests are getting the same treatment: wrapped long lines, a space before brace initializers, and collapsed empty catch blocks.

Nothing semantic changes here. The constructor still stores the Application reference and names the object "norvaOwner". The erase_if predicate is untouched. I'm keeping the edit purely mechanical rather than hand-tuning the layout, so that a later run of the formatter leaves the file unchanged. The existing lifecycle and ownership tests should pass as they are, and no new test is needed.